The saved settings cannot say how many scans the history keeps per folder, or whether hard-linked files count once or once per link. Users want both remembered as preferences, so a one-off run can still override them, and the window and CLI behave consistently.

The Config struct today holds only theme, language, legend size and window state. Both the history thinning and the hard-link rule need a persistent default. Putting them on Config means the existing equality operator carries them along, though the parser and encoder must be taught them. history_keep defaults to Retention::kDefaultPerFolder, so the header has to include history/retention.h rather than duplicate the number. count_links defaults to false: a file with several links counts once unless the user asks for du -l behaviour.

The parser has to reject a non-boolean count_links, and it has to reject a history_keep that is zero or not unsigned. Probably the encoder should clamp to at least 1, so that a bad in-memory value cannot write an unreadable file. Tests should round-trip both fields. They should confirm that older files without these fields still load with the defaults, and that zero or a wrong type is refused. The CLI's keep override sits in RunOptions.